Each UI benchmark program carries its own copy of the same headless main and the same per-frame counter arithmetic. Only the film page list benchmark points ZENTIQ_HOME at a throwaway folder. The others run against the real data folder and can write where the app keeps its settings. Every benchmark should get the same isolated, headless setup and the same reporting.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir whose path goes into ZENTIQ_HOME. It then builds a QGuiApplication, switches RunLoop to the virtual driver, and runs Google Benchmark. The carousel, label, tap-rule and reload benchmarks have the same main without the temporary home, so they can touch the user's settings. Each file also works out ms_per_frame and x_fill by hand. framebaseline::report in FrameBaseline.h already does exactly that, so the inline copy here only duplicates it.

I'll move the whole main body into FrameBaseline.h as runOffscreen. It keeps the temporary home, and every benchmark's main becomes a one-line call to it. Putting the setup in the shared header means a new benchmark can't leave the home redirect out. The header now has to include QGuiApplication, QTemporaryDir and RunLoop.h. The per-file QGuiApplication and QTemporaryDir includes can go. Here I'll replace the hand-written counters with report() and keep the extra bar_height counter. The QTemporaryDir must stay alive until benchmark::Shutdown, which it does as a local in runOffscreen. A check should confirm that each benchmark still emits ms_per_frame and x_fill, and that nothing appears under the real data folder after a run.